The recording canvas that tests use to check printed output falls behind the real canvas interface. Font sizes can now be fractions of a point, for discs larger than the built-in sheet, and every canvas must report where the paper's top-left corner lies. The test double should follow both changes, so tests can check fractional sizes and set a paper corner, like a printer's printable-area offset.

Today the recording canvas takes setFontSize as an int. It stores the size in an int member, and records a "size" op whose value field holds the points. Every text or shape op copies the current size into an int fontSize. The interface now declares setFontSize(double) and a pure virtual paperCorner(), so the double won't compile until it overrides both. I'm widening m_fontSize and Op::fontSize to double. If I kept int, a size such as 7.5 would be cut to 7 without any warning, and tests of scaled sheets could no longer see it. I'm also dropping the size op's own value. An int value field can't hold a fractional size, and the fontSize captured at record time already holds the new size. So value is left for pen width, and I'm updating its comment and the comment on fontSize to match.

For paperCorner, I'm adding a public QPoint corner that tests can set; it defaults to (0, 0), the PDF or image case. The override simply returns it. Tests that read the size op's value need a look, since they have to switch to fontSize. The print sheet tests already compare sizes as doubles, such as 8.0. A test should pin down that a fractional size is recorded exactly, and that a set corner is what the code under test gets back.